When a run merges aggregation members written by earlier runs, nothing checks that those members were built with the same class variables in the same order. Nothing checks either that all parts of a source came from one run. Mismatched parts get merged silently into wrong totals. Every member should record which run wrote it and which class-variable list it was written with. Before pricing or merging, the run should refuse sources whose parts disagree and report an error that names what differs.

Today rskgrpw names the member "AGS", or a part name when the portfolio is split. It sets the record layout through set_member and describe_cells, then writes the header and records. The header keeps no trace of the writing run or its class variables. rskgrpr works out each source member name inline, using the parts count, portfolio_parts and portfolio_part, and reads each member blindly. A pre-merge check (rskgrpk) has to visit exactly the members the merge will read, with the same layout. So I'm pulling the member count, the member naming and the "name plus describe" step into exported helpers, rskgrp_source_members, rskgrp_source_member and rskgrp_describe_member. rskgrpr then calls the first two, and the check can use all three. That is better than a second copy of the naming rules that could drift apart from the merge.

In rskgrpw, the file block gets run->run_identity and rskgrp_class_digest(run->control) before the header is built. The header writer stores both little-endian at offsets 48 and 56. The digest is FNV-style, taken over the same upper-cased, blank-separated text that goes to "ccvars.txt". So a digest can be compared against either a member or a library's list file. A control without class variables gives 0. An overlong list also gives 0, because the list builder returns -1 in that case. The digest function maps a true 0 hash to 1, so a nonzero digest always means there is a list. rskgrpx keeps its 86 and 5 return codes on top of the shared list builder.

The test should pin the byte positions. It should check that the identity appears in order at byte 48. It should check that the digest at 56 equals the text digest of the class list and is nonzero. It should also check that bytes 64–79 stay zero. rskgrpr's behaviour should stay unchanged.